When start-up cannot find the game or the officer file, the folder dialog puts everything missing into one red block at the top, apart from the folder fields it refers to. The user cannot easily tell which problem belongs to the game folder and which to the documents folder, or whether editing a field fixed it. The dialog should state what is missing beneath each folder, with a clear failure mark, for the folders start-up checked. Also, when the dialog is opened from the menu, its dismiss button still says "skip" when it should say "cancel".

At the moment the dialog's constructor sets lbMissing to the kFoldersNotFound text, then a newline, then MissingText for the start check. So the game archives (Grp\KAO_m.n12, Grp\EDIT_KAO_s.n12) and the documents folder name (Nobunaga12 TC) all end up in one paragraph above the fields. cmdSkip always takes kFoldersSkip and kFoldersSkipTip, even when there is no startCheck and the user opened the dialog from the menu. In that case nothing is skipped: closing the dialog just leaves the folders as they were. The existing test reflects this. It reads lbMissing and expects both archive names and the documents folder in it.

I want lbMissing to become only a bold heading that says the folders were not found. The details will move to one label under the game field and one under the documents field, lbGameCheck and lbDocumentsCheck. Each one reports its own folder, and it should update as the user edits that folder, so the user can see a fix take effect. Refreshing the combined text at the top would not do this, because it still would not connect a problem to its field. The button text depends on startCheck. With a start check it shows the skip text and tip. Without one it shows kFoldersCancel and kFoldersCancelTip, which also need entries in the text table.

The startup test in this file has to move its assertions to the new labels. When start-up opens the dialog, txGame should hold the folder start-up actually looked in, BUSHO_BIN_DIR. I compare it after QDir::cleanPath so that separator or trailing-slash differences don't matter. The game label should start with "×" and name both archives. The documents label should start with "×" and name Nobunaga12 TC. lbMissing must still be visible and cmdOk still disabled. The skip test should check the button says 跳过 at start-up. When the same dialog is later opened from the menu, lbMissing should be hidden and the button should say 取消. MissingText may now have fewer callers, so I need to check whether anything still uses it in its old form.

Separately, the screenshot tool can render this dialog with no start check, so the menu form gets a visual record too. It should also wait for the window manager to settle on a real desktop, but not on the offscreen platform.